The price book keeps hashed name keys, shop numbers and validity flags beside its lines, and every change has to keep them in step or drop them. That is a lot of state to get right for lookups that reading the text can answer. I want the book to hold only its lines. The shop list must still list the same products, in the same order, with the same exact-match rules.

Today listProductsAtShop asks the book for slotsAtShop(shop), which returns a name line for each slot at that shop. It then turns those lines into names with names(). Behind slotsAtShop sit the mutable shopKeys_ and ShopNumbers. The search compares text only where the shop came after the numbers ran out. The name keys, productNameKey, work the same way for name searches. All of that needs dropKeys, makeNameKeys and makeShopKeys to stay correct after every edit. I am removing those caches, so the shop query has to read the text directly. It is only used for this one click, so I would rather write it here as a plain scan than keep a special method on PriceBook. The scan goes over each product's name line and its PriceSlots shop lines. It compares each lineView to the shop exactly and adds the name once for every matching slot, in notebook order.

One edge case matters. An empty slot's shop line would equal an empty string, so the existing guard that skips an empty shop has to stay in the caller. productNameKey and its exhaustive case-folding test go with the keys, and the header no longer needs shopnumbers.h. Other callers of slotsAtShop, names or productNameKey still need a look. A test should pin down exact case and space matching, duplicates for repeated slots, notebook order, and that a blank selection lists nothing.